Searching the ticket list by number or cashier treats some typed characters as patterns instead of text. A "%" or "_" in the search box matches anything, so searching for "%" lists every ticket. A backslash may also behave differently on a shop's server than in a counter's own file. Users expect to find exactly what they type. The server and the local file must also keep showing the same rows for the same search, so both agree that "_", "%" and "\" find only themselves.

Today the number and cashier searches behave as pattern matches. The statistics test still expects "%" as a number to return T1, T2 and T3, and "0_0" with cashier "三" to return T1, which shows that "%" and "_" act as wildcards. A backslash is riskier. On the server it is probably read as an escape by default, while in a counter's file it probably is not, so the same search could give different rows on each side. That breaks the promise this file states at the top: same rows, same order, same search results.

I want the typed text taken literally on both sides. The obvious alternative is to drop pattern matching and use a plain substring function. I would rather keep the matching and escape the pattern characters with an explicit escape character named in the query, so the server and the file do not fall back on their own defaults. The reason is that the windows rely on matching that ignores case for ASCII letters only, and I do not want to disturb that. Whatever escape character I pick must itself be searched for as plain text and must not break the query. That is probably why a search for "!" belongs among the checks.

For the test, I give "bob" a trailing backslash so there is exactly one cashier containing "\". Then I check that "_", "%" and "b_" each find 25 tickets, "\" finds 1 and "!" finds 0, on both counters. The sweep of searches now finds fewer rows, so the floor drops from 1000 to 500. In the other test, "%" and "0_0" now expect nothing, and "030" with "三" returns T1.